The load and erase commands each carry their own copy of the --verify read-back-and-compare logic. The dump and verify commands repeat the same EEPROM read with a progress scope. Behaviour and messages should stay the same, but each step should live in one place so it cannot drift apart.

Today the --verify branch of RunLoadCommand does everything inline. It allocates a buffer of length bytes and opens a "verifying EEPROM" progress scope around Transport().EepromTransfer(false, 0, ...). On a failed read it reports "verify failed: " plus TransferFailure(kReadFailed). Otherwise it compares the buffer with read.bytes and reports DifferenceText(comparison, "file") on a mismatch. The erase command has a near-identical copy that compares against zeros labelled "erased". Dump and verify open-code the same read under "reading EEPROM".

I'll give the session a ReadEeprom that returns nullopt when the transfer fails, and build a shared VerifyWrite on top of it that takes the expected bytes and a label. Load then calls VerifyWrite with read.bytes and "file". Erase calls it with a zero vector. Dump and verify call ReadEeprom directly.

One difference: load reads back the file's length, while the helper reads expected.size(). That is probably the same value here. Erase's old buffer started at 0xFF rather than 0, but the bytes are only compared after a successful read.

Tests should pin the exact "verify failed: " texts for both a read failure and a mismatch, plus the exit codes. Moving ReadFile, WriteFile and Bytes into the shared test harness lets other test files reuse them.